Two widget test files each define their own identical DragCatcher, the helper that captures a QDrag a widget creates so a test can drop its MIME data itself under the offscreen platform. Keep one shared definition so the copies can't drift and new drag tests can reuse it.

Today tst_EditPage and tst_PhotoViewList each declare a local DragCatcher class. Both catch ChildAdded events in an event filter and keep the new child in a QPointer. The offscreen platform ends every drag at once, so the tests take that child's MIME data and drop it on the target themselves. The two classes are the same apart from the comment wording. The shared widget test header already holds helpers like sendMouse inside the WidgetTestHelpers namespace, so that is the natural home. Keeping two copies, or making one test include the other, would be worse.

I'll move the class into that namespace and add the QChildEvent and QPointer includes the header now needs. The comment gets a note that the catcher must be installed as the widget's event filter. Then I delete both local copies. Each test file still has to resolve the name through the namespace, which probably means checking for an existing using-declaration or adding qualification. Behaviour should stay the same, so the existing drag tests, such as dragCarriesTickedTilesToACategory, serve as the check.